Gateway answers that repeat a JSON member are read as if they were ordinary JSON, and only one of the repeated values is kept. An error body with `code` given twice can yield a specific error code. A task answer with two `task_status` values can move a task to a state the gateway never clearly stated. A wallet with a repeated amount can be cached.

Such an answer names no single value, so it should be refused. No error code should come from it. A submission answered this way must end up `unknown`, because it may have been accepted and charged. A queried task must stay as it was. The wallet must not be cached.

Today `gateway_media_request` parses the body with `support::Json::parse(received, nullptr, false)` and returns `invalid_response` only when parsing is discarded. A body with a repeated member parses fine, and probably only one of the values survives, likely the last. For a non-2xx answer, `/error/code` is then looked up, so `{"error":{"code":"x","code":"balance_exhausted"}}` would report `balance_exhausted`. For a 2xx answer, the repeated `task_status` or `available_usd_micros` flows on to the task and wallet readers as if it were meant.

I want repeated members detected wherever they occur, nested objects included, by a strict parse. I don't want to turn such a body into `invalid_response`. It is syntactically valid JSON, and the readers downstream already have the right wording for "no usable data". For a submission that wording has to carry the uncertainty: "响应缺少任务数据，结果未知", with status `unknown`, because the gateway may have accepted and charged it. So when the strict parse fails but `Json::accept` succeeds, I hand back a null Json in place of the parsed value. Every reader then refuses it in its own terms. For an error status this means the code stays `gateway_error` and the HTTP status is kept as sent, 500 in the test, not 502. Truly malformed bodies still give `invalid_response`, as before.

The edge cases follow from the null value. `post_generation` must leave `receipt` empty and set status `unknown` rather than `failed` or `succeeded`. `post_task_query` must change nothing but the notice. The wallet refresh must reject a null-then-5 amount just as it rejects -1, and not cache it. The catalog reader should likewise report "媒体目录格式不完整" for a repeated project id, model field or wallet member. That needs checking in its tests.

The tests should pin down several things. First, the duplicated error code case, with code `gateway_error` and status 500. Second, a task answer with `task_status` given twice, both on submission (unknown, empty receipt, notice) and on query (record otherwise equal to its prior state). Third, the wallet loop covering both the negative and the duplicated amount. Separately, I'm adding a hook, `after_submission_stored`, to the shared media state. It lets a test switch accounts after the submitting record is on disk, to check that nothing is sent and the record is marked rejected.